The mesh-pair load benchmark still measures the old way of loading the two OBJ files, not the way the bake loads them today: both files at once, across threads. Its floor, streaming the same bytes and counting line feeds, lives only in this benchmark, while the bake benchmark needs the same floor. The benchmark should time the real pair load and report a clear failure when it does not succeed.

Today the benchmark calls LoadRemapMeshes on the source and target and treats a false return as failure. That is not the path the bake takes any more. The bake loads the pair together on the default number of threads, so the figure this benchmark reports no longer describes the cost a user pays. I'll switch the call to LoadRemapMeshPair with DefaultThreadCount(), which means including the parallel support header. Anything other than MeshLoad::OK counts as a failure and keeps the existing "load failed" message and exit. The header comment should also say that both files load at once, the way the bake reads them, so the comparison against the floor is read correctly.

The floor, CountLineFeeds, sits in this file's anonymous namespace. The bake benchmark is about to use the same memchr-over-a-1-MiB-buffer reading of the OBJ files as its load floor. I'd rather have one copy in the shared bench utilities than two that can drift apart, so I'll delete the local copy and rely on the bench_util version, which casts the memchr length to size_t. The floor itself stays single-threaded byte streaming, so the load may now come in under it. That is worth keeping in mind when reading the numbers. The check that matters is that the benchmark still builds against the shared helper and exits nonzero when the load fails.